The settings file can hold custom ATA port addresses that the program should never use. Today any CustomBase or CustomAlt value from 0 to FFFFh is accepted on load. So a stored FFFFh base makes the task-file ports and the power adaptor's register wrap past the top of the port space, and a value such as 0CF8h lands on the PCI configuration ports. The program would then write to other hardware. Such stored values should be refused with a clear warning at startup, and the usual defaults used instead.

Settings::Load reads CustomBase and CustomAlt through r.Ranged with a bound of 0 to 0xFFFF, falling back to 0xD400 and 0xD802. That bound only catches values that do not fit 16 bits. Whether a base is usable depends on more than its own value: the eight task-file ports from the base and the adaptor register at an offset above them must all stay within 0001h–FFFFh and off 0CF8h–0CFFh. A simple range cannot express that. The same rule is needed where the user types ports in the Channel edits. So I write it once in the channel code as CustomPortsProblem(base, alt), which returns an empty string when the ports are fine and a reason when they are not. The loader includes access/channel.h and calls it.

I check the two values separately. The base is judged with the default alt, so a bad alt is never blamed on the base. If the base has a problem, I warn on "ATA Port"/"CustomBase" with "is refused (" plus the reason, and reset it to the default. Then I check the alt against the base, which by now may be the corrected one, and warn and reset the alt the same way. Replacing only the bad value keeps a good partner. I name the two defaults once as constants so the fallback and the Ranged default cannot drift apart.

A test should start with CustomBase=65535 and CustomAlt=3320 stored in decimal, as the settings keep them, on the custom channel. It should expect BasePort 0xD400 and AltPort 0xD802, the two "is refused" warnings quoting the stored values and the hex reasons, and no sign that base FFFF was ever applied.